The storage layer can report what the system knows about a file only once it is open. Callers sometimes need those facts for a path without opening it: whether anything is there, and what it is (a symbolic link itself, not its target). I want a way to look up a path's file facts that returns "nothing there" instead of an error when the path is missing. Other failures should still raise the usual disk errors.

Right now `infoOf(int fd, const std::string& path)` does two jobs. It calls `statx` on an open descriptor with `AT_EMPTY_PATH`, and it builds the `FileInfo` from the result: the device from its major and minor numbers, the inode, and so on. So any path-based lookup would have to repeat that conversion. I will move the conversion into a helper, `infoFrom`, that takes a filled `statx`. `infoOf` then calls `statx` and passes the result to it, and behaves as it does today.

On top of that helper I add a public `fileInfoAt(path)`. It calls `statx` relative to `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, so a link is described as itself, which matches how `exists` counts links. `ENOENT` and `ENOTDIR` both mean nothing is at the path, so both give `nullopt`. Any other errno goes through `throwFileError` with "examining", so a full disk and I/O errors map to the same errors as today. The header needs `<optional>` and a declaration.

The file-system interface gains an `infoOf(path)` built on this. The real, in-memory and faulty file systems each need an override. Tests should cover a missing path, a path whose parent is a regular file, and a dangling link, which must be reported rather than followed.